The trigger collector runs the pulse extractor over the pending samples every few milliseconds on the reader's thread. Each pass builds a fresh extractor and fresh vectors, and it copies every run's samples into its own vector. Most of those runs are idle noise and get thrown away. This means many heap allocations per pass while nothing is happening. The collector should produce exactly the same bursts, runs, samples and timing as now, but allocate nothing on a steady pass once its buffers have grown. The packet loop's existing extraction path must keep working unchanged.

Today CutRuns builds a PulseRun per edge and assigns a slice of the samples into run.m_samples. CTriggerCollector::Process then constructs a local CPulseExtractor, calls Extract into local runs and tail vectors, and rebuilds each group's samples by concatenating the runs' vectors. The allocations come from the per-run sample vectors and from the per-pass objects. The smoothing also does a floating division per sample.

I want the cutter to record runs as lightweight cuts: length, position, level, the first index into the smoothed buffer, and the take count. The extractor keeps that buffer in m_smooth and the cuts in m_cuts. I'll add ExtractCuts plus accessors for Cuts, Smoothed and TailSize. Extract stays, but it shares a CutterPass helper and uses AppendRuns to materialise PulseRuns, so the packet loop sees the same output. I'm not moving PulseRun to a span-style type, because the packet loop and TriggerData depend on owned samples. Each ExtractCuts call must behave like a brand-new extractor while keeping its storage. That requires resetting m_counter, m_last_edge, m_range and the cut and tail state, and a new CEdgeDetector::Restart that clears the history and trackers without freeing them.

In the collector, m_extractor, m_work and m_starts become members used only by Process, outside the mutex. m_work must be empty before the swap with m_pending, since Process has to leave it cleared. Only runs in a finished burst get copied. Their samples are contiguous in the smoothed buffer, so one assign covers them, and burst start uses take instead of the old sample count. Runs with negative length take zero samples and must not break the contiguity. The integer Smooth5 has to match CUtil::Smooth5 exactly, including the short-input cases of four samples or fewer and truncation toward zero. Tests should compare Extract against ExtractCuts output. They should also check that back-to-back passes on one extractor equal passes on fresh ones, and that Smooth5 matches the old version on negative values.